In the mesh test helpers and tests, the TestMesh description passed to BuildMesh is called "spec". Elsewhere the word suggests a specification or options, which reads confusingly next to the actual options. The test code should use a clearer, consistent name for it everywhere.

Right now FailedWritesLeaveEverythingAsItWas makes a local TestMesh named spec from OneTriangle(). When row.bigMesh is set, it pushes 40000 extra vertices onto spec.vertices and then passes spec to BuildMesh. The same name is used in the BuildMesh declaration, in the BuildTable and BuildFacets helpers, and in the other writer tests. I want to call it shape, since the value describes the geometry being built and is not a specification. A rename only in this test would leave the helpers and the rest of the suite using the old name, so I am changing every use together: the header declaration, the builder definitions, and each writer test that builds a TestMesh.

Behaviour must not change. The loop bounds, the vertex values, the MESH_SMOOTHED flag and the target path all stay exactly as they are. Alongside this, the generated-mesh tests' seed loop variable and OptionsForSeed are being renamed to draw and OptionsForDraw, so the function definition probably needs updating to match. No new test is needed. The existing tests should compile and pass unchanged, and the golden files should stay byte-identical.